A running service that the program started, or took up as its own, gets marked stopped or in error when its health checks keep failing, even though its process is still alive. Changing its configuration also makes the program forget that it owns the process. A process we run should show as running but unhealthy, stay ours to stop and restart after a config edit, and count as failed only when it actually ends.

Right now resetForNewConfig clears spawnedByUs along with the crash pacing fields, so after a config edit the process it started no longer counts as the program's own. In recordHealthCheck, once consecutiveFailures reaches healthCheckFailThreshold while the run state is running, the service is treated as failed whether or not we own its process. For a process of ours that is wrong. It is still alive, failing checks only mean it is degraded, and how it actually ends is now handled separately when it ends without being asked to.

I will keep spawnedByUs across a config reset and reset only lastCrashAt, crashCount and restartBackoffSeconds. In recordHealthCheck I will also require !s.spawnedByUs before calling it failed. effectiveState needs the same rule so a process of ours with failing checks shows as degraded rather than error. A service that was only found on its port keeps going to error. One test should check that the same failure numbers give error without spawnedByUs and degraded with it. Another should check that a config reset leaves spawnedByUs set.